The case-insensitive string comparison helper is a hand-written per-byte loop, and the server's Content-Length lookup is a convoluted header scan built on it. Both should be shorter and easier to read while matching exactly as they do now.

Today `EqualsNoCase` checks the sizes, then walks both strings and folds only 'A'–'Z' before comparing each byte. I plan to keep the size check and hand the comparison to `strncasecmp` over `strA.size()` bytes, which needs `<strings.h>`. Equal lengths make the bound exact, and empty strings still compare equal. `strncasecmp` stops at an embedded NUL and may follow the locale, where the old loop did neither. That is probably fine for HTTP header names, but the callers still need a look.

In the server, `ContentLength` walks each line, finds the colon and compares the name. It is easier to lowercase a by-value copy of the head and search for "\r\ncontent-length:". The value starts 17 characters past the match. Like the old scan, this requires no whitespace before the colon and skips the request line. Tests should cover mixed-case equality, differing lengths, empty strings, and a lowercase Content-Length header.